The byte encoding for signed audio values sent to and from the controller (balance, trim, bass and treble) is defined twice. The audio inputs service encodes these values with its own offset constants and inline arithmetic. The controller dispatcher decodes them with a separate copy of the same constants and small helper functions. If one side changes and the other does not, the values stop round-tripping and nothing catches it. I want one shared definition of this wire encoding that both the sending and receiving sides use, with the bytes on the wire unchanged.

Today the audio inputs service sends balance as the value plus `kBalanceOffset` (51). It sends bass and treble as the level plus `kLevelOffset` (13). It sends trim as the float level times two plus 13, cast through unsigned to a byte. The controller dispatcher declares its own `kLevelOffset` and `kBalanceOffset` and undoes the same math in `levelValue`, `halfStepValue` and `balanceValue`. Each file carries its own comment explaining that the offset keeps payload bytes away from zero. The two copies agree now, but only by coincidence of maintenance.

I'll add a small link-level header that holds the offsets and paired functions for each kind of value: encode and decode for whole levels, half-step levels and balance. Both files will include it. The dispatcher's own local helpers and constants go away, and so do the service's constants. `kMaxBalance`, `kMaxToneLevel` and `kMaxTrimLevel` stay in the service because they are validation limits, not wire format. I prefer shared free functions to making the service call into the dispatcher's anonymous-namespace helpers, because those are private to that translation unit and only cover decoding.

The encoders must reproduce the current bytes exactly. In particular, the trim encoding has to keep its multiply-by-two, add-offset, truncate-through-unsigned behaviour, so a value like -6.0 becomes 1 and 6.0 becomes 25. That matches `isLevel`'s 1..25 range. Balance ±50 maps to 1..101, matching `isBalance`. A test should pin round-trips at the bounds and at zero for each kind: bass/treble -12, 0, 12; trim -6.0, -0.5, 0.5, 6.0; balance -50, 0, 50. It should also check that no encoded byte in range is zero. Other callers of these offsets may exist and still need a look.